Every field of EngineState currently sits at one flat level: screen setup, level flow, world bookkeeping, editor status and input state all side by side. That makes it hard to see which part of the engine owns a value. The fields should be grouped by concern, and every caller should follow, including this level-load benchmark, so the project still builds and the benchmark still measures the same load.

The benchmark resets `engine` to a fresh EngineState and then sets a few values directly. It sets the design resolution (1280×800), the screen size (1920×1080) and the object count. It marks the HUD font as loaded so the first load does not open a font. It then sets currentLevel to 1 on each iteration before calling LoadLevelWorld, and fails if lastObject is not objects − 1. Once EngineState groups its fields, those flat names no longer exist, so the benchmark has to reach them through their groups. The resolution, screen size and worldObjects go under config, currentLevel under flow, and lastObject and hudFontLoaded under world.

The benchmark's logic stays as it is. The one change beyond renaming: hudFontLoaded now takes `true` where it took 1, which probably means the field is now a bool. The fuzz setup, the world fixtures, the screen-toggle tests and the editor recovery tests need the same renaming. The existing "level not loaded whole" check is what confirms the load still reads every object after the move.